Today the status item's tooltip only repeats the title. On many desktops the tray shows no text at all, and the chosen title may be the time alone, so hovering the icon never shows the full date. The tooltip should always show the whole date and time as its heading, plus the same tooltip text that quintaval-title gives status bars.

StatusItemBinding::update compares the new title with m_title. Only when they differ does it call setTitle, and in the same step setToolTip(title). So the tooltip is just the title, and it changes only when the title changes. When the user picks a time-only title, and the host draws no label, the date is never visible. I'll compute two strings on every update. The heading comes from TitleText::menuBarText with MenuBarFormat::dateAndTime, and the body comes from TitleLine::tooltip. Both take the manager's todayDate and currentTime and go through PanelText::fromUtf8. I'll cache them in new m_toolTipTitle and m_toolTip members and call the item only when either one changes. That keeps the promise that nothing goes to the desktop unless a value really changed. Tying the tooltip to the title check would not work, because the date and time can change while the title stays the same.

This changes the StatusItem interface: setToolTip must take a title and a text. StatusNotifierItem and the fake item in the tests have to follow. The adaptor should use the tooltip title when one is set and fall back to title() otherwise. Tests should check three things: the tooltip heading holds the full date and time even when the title holds only the time, the body matches TitleLine::tooltip, and repeated updates with unchanged values send no extra setToolTip calls.